Every screen built on the screen base class is created over the whole field, 1024 by 768. A screen that should cover only part of the display cannot say so. It can only build itself full size and then work around that. We want a screen to be able to give its own rectangle when it is created, and screens that give none should keep being created over the whole field exactly as they are now.

Today CreaPantalla(szNombre) releases an earlier creation when m_bCreado is set. It then empties the parts and the screen's own fields and calls CMenuObj::Inicia with a fixed Rectangulo of 0, 0, 1024, 768. After that it builds the parts and runs CreaPropios. The fixed rectangle is the whole reason a screen cannot be smaller: Inicia already takes a rectangle, but CreaPantalla never lets a caller pass one. I could expose a setter, or let screens resize themselves after creation. Both would leave a window in which the object exists at full size while CreaPartes and CreaPropios lay out against it. So the rectangle has to reach Inicia itself.

I will add an overload, CreaPantalla(szNombre, rect), that carries the whole body and hands rect to Inicia. The one-argument form becomes a thin call passing the same full-field rectangle, so existing screens behave the same. CBaseMenu::Crea probably routes through the one-argument form; whether a menu needs a way to pass a rectangle still needs a look. I won't add a default argument, because the header and its comments read better with two named forms. The top comment and the method comment should mention the optional rectangle.

A test should pin down that the old call still starts the object at 0, 0, 1024, 768. It should also check that the new call starts it at exactly the rectangle given. A re-creation with a different rectangle must release the first one and end up at the new bounds.